Every place that writes an object pointer to DXF should use the same rule: a pointer whose object the file will not hold is written as none. Today the places disagree. The writer's pointer output, for example, ignores which database an object belongs to. Output should be consistent however a pointer reaches the file.

Right now `pointsToObject` treats a kept pointer item as naming an object when `getAcDbObjectId` returns eOk and the id is valid and not erased. The two filers' `writeItem` for ids make the same check inline, and they also require the id's database to match their own (a null db matches any). The writer's static `handleOf` checks only valid and not erased, so it probably writes a pointer into a different database as a live handle. There are four copies of one rule and they have drifted.

I'll put the rule in one shared function, declared next to the item filers: `fileHolds(id, db)`. The filers, `handleOf`, and this function will all call it. `handleOf` becomes a member so it can pass `&db_`. In this function the id comes from the drawing's own lookup, so the database check is probably redundant. Sharing the function still keeps the rule in one place.

Tests should cover two cases:
- A kept pointer item naming an erased object is written as 0.
- The writer turns a pointer to another database's object into 0 and leaves live handles as they are.